The benchmark that times opening a zip add-on in the folder list stops its clock too early. It counts the archive as open once its line is highlighted, but the first press of the double-click already highlights that line, before anything has opened. The timing should end only when the archive's contents really show in the list.

In TimeOpeningZip, after the double-click on the archive's line, the code pumps messages until bench::HighlightedLine(list) equals the archive name. The double-click's first press already selects that line, so this check can pass before the archive has expanded. The measured time then misses most of the real opening work. Once the archive is open, the line just below the highlighted one should be the archive's first folder. While it is still closed, that line is the next archive in the list, or there is no line at all. So I want to read the text at LB_GETCURSEL + 1 and require it to be non-empty and not an archive name. HasArchiveName from the engine's zip ArchivePath header can tell them apart, so I include that header.

To read an arbitrary line I split the helper. LineText(list, index) reads the text of any line and returns empty for a bad index. HighlightedLine becomes a call to LineText with the current selection. Because an empty line below counts as not open, the case where the archive is the last entry and nothing has expanded yet still waits. If the archive is empty and has no folders, this check would probably never pass, so the test zips need at least one folder. A test should check that the timing does not stop at the highlight alone.